The two dressage freestyle calculator forms share one layout, and the second one (Kur2) looks broken. Its explanation text needs an extra line, and its column headings take three lines. Because the weights and scores rows start at the same height as in the first calculator, the headings run into the explanation box. The form is also made wider than the grid so that the options and the note can sit left of the result table. This leaves empty space when there are few judges. The means in Kur2 do not line up with the columns they belong to. Kur1 should keep looking as it does now.

Right now `bouw_controls` and `plaats_controls` place the rows using the file-level constants `gewichten_boven = 1140` and `scores_boven = 1440`, whatever the variant. For Kur2 the heading row starts at `scores_boven - 720`, which is 720, and is 690 high. The explanation frame starts at 420 and is 690 high, so it runs to 1110. The three-line headings therefore sit over the explanation. The explanation label is fixed at 450 high, which also cuts off Kur2's longer text. So the two heights have to depend on the variant.

Both functions need these heights. `plaats_controls` probably runs again on resize or on a change in the number of judges. So I compute them once in `bouw_controls` and keep them in member variables, `gewichten_boven_` and `scores_boven_`, declared in the header with the old values as defaults. Kur2 gets 1770, and scores always sit 300 below the weights. At the top of each function I copy them into locals with the old names, so the rest of the code stays as it is. I derive the explanation height from the weights' top rather than using another magic number. For Kur1 that is `gewichten_boven - 510`, and Kur2 gets 900. The label gets 270 less than its frame. For Kur2 this puts the frame bottom at 1320, just above the headings at 1350.

Width is the second problem. Today `binnenbreedte` is at least `eindgrid_breedte() + 4800`, and `eind_links` is at least 4800, because the check boxes and the note frame always sit in the left 4800 twips beside the result table. With few judges the grid is narrow, but the form is still stretched to fit that side column. I want the result table's right edge to follow the grid (`eind_links` may go down to 120) and the form to be only as wide as the grid needs, with a floor of 4920. When `eind_links` is still at least 4800 there is room, and everything stays beside the table as before. When it is not, the options go under the result table. The two move buttons and the Backspace and Shift+0 hints then share one row, and the check boxes and note follow 420 lower. `knoppen_boven` has to use the actual options position so the bottom buttons stay under the note in both cases.

For Kur2 the means now stand under the subtotal and total columns. I record each heading's x while laying out `kolommen` and look them up for `lblTechSubtotaal`, `lblArtSubtotaal` and `lblTotaal`. I place them relative to `scores_boven + scores_hoogte`, so they follow the scores grid. Kur1 keeps its two means to the right of the result table, now given as explicit positions. The lambda takes a left and a top, so both cases can use it.

To help the tighter grids fit, all three grids get a font at 0.85 times the form's size. This might change how text fits in cells, so I still need to look at the column widths against it.

A test should check the following. In Kur2, the heading labels start below the bottom of the explanation frame. In Kur1, the weights and scores tops stay at 1140 and 1440. With few enough judges that `eind_links` falls below 4800, the check boxes lie below the result table and the form is not wider than the grid requires. The OK and Cancel buttons always start below the note frame. In Kur2, each mean label shares its x with its column heading.